A program write to the switch through the serial port can fail quietly. The driver may never take the bytes before the message is dropped, or the port may be switched off first. The loader still says the program was sent. It needs a way to find out whether its own message left or was given up.

Right now SerialPort drops outgoing messages in two places. giveUpExpired drops one when the driver has taken nothing for too long. open clears the whole queue when the radio is turned off. Both write a System log line and nothing else, so a sender can't tell afterwards whether its message was among those dropped. I'll add a counter, givenUpMessages_, that only ever grows. It goes up by one per expired message, and by the queue size in open. A sender records its value at the write and compares later. A boolean or a per-message flag would break when messages from several senders share the queue. A count that never goes down stays right for anyone who took a snapshot.

The LoaderPort interface needs matching accessors, bytesWaiting and messagesGivenUp. They go in CommoLoaderPort and in the test wrappers such as KeepingPort. The loader's tick can then poll them to decide on the sent line. Tests should pin two things. An expired message raises the count by one. Clearing a queue of several messages on open raises it by that number.